When a page is replayed from its saved line, the combobox 1 enable mask forces radio groups 7 and 8 back onto their first option. This overwrites the radio the user actually chose, so a restored page does not read as the user left it. The restored selections should be kept.

Today, ApplyCombobox1EnableMask checks the first radio of group 7 whenever character 12 of the mask is '1'. When character 14 is '1' it checks the first radio of group 8 and enables control 1107. That is right for a live change of combobox 1. During a replay, though, the radio line for group 7 or 8 has already been restored, and that choice was made under this same mode. Resetting it to option 0 throws the choice away. So I guard both CheckOption calls with IsRestoring().

Enabling radio 1107 has to stay unconditional. A restored page still needs the second radio of group 8 to be usable, and skipping the enable would leave it greyed out even though it may be the checked one. I am not removing the forced check outright, because a user switching modes interactively should still land on option 0.

A test should restore a saved line with the second option of group 7 and of group 8 selected and the mask bits set. It should then confirm that both selections survive and that 1107 is enabled. A second test should confirm that a non-restoring mode change still selects option 0 in each group.